The main window has no way to search a program for a particular cable, and it offers no printing. Users with large patch programs want to open a search for a cable from the main frame and print the current view, so they can trace and document connections without scrolling around by hand.

The main frame source currently pulls in the dialog helpers it already uses (exit prompt, save-changes prompt, paste report, impossible values, message box) plus program_view, but nothing for locating cables, for icons on new actions, or for printing. Adding the commands means the frame has to construct the cable-finding dialog, give the new actions icons through the shared app_icons helpers rather than loading resources ad hoc, and hand a QPrinter to whatever renders the view. I also need port_system, probably to get platform details such as the default printer setup or which shortcut conventions apply.

Beyond the include block, the actions still need to be added to the menu and toolbar setup, probably in main_frame_parts, with slots that open the find dialog against the active program_view and run the print flow. The cases to handle are having no document open and cancelling the print dialog, where nothing should happen. A test should check that the find action is disabled when no program is loaded and that a located cable ends up selected and scrolled into view.